Every sprite copies its model-view matrix into its quad command on every frame, even though the sprite already holds that matrix and it stays valid until the frame is rendered. I want to drop that copy. Rendered output must not change: the drawn quad must still follow moves, and a sprite that stays still must still show a new colour, opacity or horizontal flip in the very next frame.

Today QuadCommand::init takes the matrix by value and keeps its own copy. The sprite's draw path probably calls it once per frame with its current transform, so every sprite pays for a 4×4 copy it doesn't need. I plan to give QuadCommand a variant that keeps a pointer to the caller's matrix and reads it in place. It must produce the same material ID as init, and a later plain init must go back to copying so a reused command never points at stale storage. The sprite's matrix has to outlive the command until the renderer draws it, and I still need to confirm that for every call site I switch over.

The risk is on the sprite side. Once the matrix is shared, it is tempting to treat "transform unchanged" as "quad unchanged". But the quad also carries vertex colours and texture coordinates. A sprite that doesn't move can still get a new tint, a new opacity or a flip, and the existing test only covers corner and matrix changes. So I add a test with a still tinted blank sprite and a still quadrant-textured sprite. It first asserts that the two sampled halves of the quadrant texture differ, so the flip check means something. It then checks that setColor turns the sprite blue, that setFlippedX swaps the left and right pixels, and that opacity 0 renders black under premultiplied alpha.